After an import finishes, or after redoing one, the imported records are hard to find in the record table. The first imported record the table shows, under its current sort and filter, should be selected and scrolled fully into view. If the filter hides all of them, the selection should stay as it is.

The services header only gives a document's services its model context, its category operations and the two field descriptor lists. Per-document services have no way to reach the record operations, so the import they start can change the document but cannot move the selection to what it brought in. The import step is built with just the model, the categories and the records. I am adding a RecordManagement pointer to DocumentSide next to categories, with a short comment saying what it is for, and updating the header comment to match. ImportExport passes its record operations through the factory, and DocumentImport hands them to ImportStep.

I am making it a plain field that defaults to null, not a required argument. A null pointer just means no selection happens, so existing callers and tests keep working. A test should check three things. On the first redo and on later redos, the first imported record in arranged order is selected. When the filter hides every imported record, the selection does not change. Without record operations, nothing is selected.